On the hatch-and-door drawing, three section labels (3-3, 6-6 and 9-9, mark 10) still stand beyond the 15 mm a reader looks in, past the dimension chains. Nearer places inside that reach exist, but they are refused because the label's leaders there would run only slightly longer than where it stands now. A label lost past the chains reads worse than one beside its bar with a slightly longer leader. These labels should come within reach like the others on that drawing, without their leaders crossing text, titles or other labels' leaders.

The pass that makes way for far section labels, MakeWayForFarSectionLabels, goes through candidate places in order and skips any place where LongestLeg of the label's shape there exceeds `longest + d.tol`, or where its legs run over its own boxes. So a place is only taken if no leader grows beyond the current longest leader plus a tolerance. For mark 10's sections on hatch-and-door, the nearer places probably all need a leader a little longer. They are refused on that test alone, so the label stays outside the 15 mm reach.

The fix is to let the leaders run a bounded amount longer: `longest + kLongerLeg * d.unit + d.tol`, with kLongerLeg at 5.0 paper mm set beside kMakeWayMost, kGiveWayNear and kMakeWayTries. I keep it a fixed, small slack instead of dropping the leg-length test. The places are still limited to the reach and must still avoid text, titles and other leaders, and must cross no more dimension lines than before. A leader that is allowed to grow without limit could send the label around the drawing on a long line, which defeats the point. Scaling by d.unit keeps the slack in paper millimetres, so it stays the same on the 1:50 variants. The slack only changes which places pass the leg test, so labels already within reach should be unaffected. I still need to confirm that the other tanks' far labels don't shift.

Tests follow from this. In SectionLabelLeftFarTakesANearerPlaceAcrossADimensionLine, I add hatch-and-door 3-3, 6-6 and 9-9 with mark 10 to the cases that must now stand within reach. The comment above that test should also say that a refused place may have been refused for a leader a little longer. Moving those labels changes the hatch-and-door lane counts in SectionLabelsStandInLanesBesideTheirBars. The expected figures go from 27, 29, 40 to 24, 26, 35. Those numbers have to be re-read from the new layout, not guessed. The other rows of that table should stay as they are.